Two problems show up when opening compressed audio. With a chained Ogg Vorbis file, playback does not begin at the start of the file but somewhere later in the chain. With MPEG audio, the format is taken from the first thing that looks like a frame header, and a chance byte pair in leading junk or tag data often gives a wrong sample rate or layer. Both should open at the true start and report the correct format.

In OpenOggVorbis, after the stream is opened and measured, the decoder is left in the last logical stream of a chain, so the first read gives audio from there. The fix is to rewind with ov_pcm_seek to 0 before handing the decoder to the converter. I only do this when ov_seekable says the source can seek; a non-seekable source never walked the chain. If the rewind fails, I treat it like any other open failure: ov_clear, delete d, return false. A test should open a chained file and check that the first decoded samples match the start of the first stream.

In OpenMpegAudio, the code seeks to head, calls NextMpegFrame once, and trusts whatever header it finds. An 11-bit sync turns up by chance in binary data, so garbage can set the format. I turn this into a loop. For each candidate, I parse the header and compute where the frame ends with MpegFrameLength. I accept the candidate only if the data ends exactly there, or if a real header sits at that spot with the same mpeg1, layer and samplesPerSecond. Otherwise I resume the search one byte past the rejected sync. The loop ends only when a frame is accepted or a Seek or NextMpegFrame call fails, so a file with no valid pair still returns false. Tests should cover a false sync placed before real frames, and a file holding exactly one frame.